Browsing a directory of data files is spread across the form: opening a file changes the process working directory, typed names are tried in two places, and the open dialog starts in the working directory instead of the browsed one. Browsing should leave the working directory alone and stay consistent with the shown file.

PaintGraph clears State.GraphReady and uses a local struct whose destructor sets it back to true, so mouse moves are not locked out if the paint throws. ShowForm2 repeats the same struct. I want one shared guard for both. PaintGraph also shows the current file name itself: it checks ListingIndex against 0 and ListingCount, then asks SearchFiles1 for the name. The rest of the form now has one object owning the listing, its position, entering a directory and stepping. So the paint should just ask that object for the shown name and write it to MaskEdit1 only when it is not empty.

The edge case to keep is a position outside the listing. It should still show nothing rather than raise the list error during a paint. Callers of ReadSettingsFile(dir, false) move to ReadDirectorySettingsFile. Tests should check that GraphReady comes back after a failing paint, and that after a bad directory settings file the listing count matches the navigator's listing.